The review-probe actions write raw fields on the culling and bursts slices from outside those slices. Opening or closing compare, and pointing the active opened burst stack at a photo's stack, should instead go through the named operations the slices now expose. Those slices should own their own state changes and not have callers poke at field tags.

Right now UiProbeReviewActions::perform sets CullingField::compareSelection directly, to the compare pair on openCompare and to std::nullopt on closeCompare. openPhotoOrStackViewer sets BurstsField::activeOpenedBurstStackID to the found stack's id. The culling slice now has setCompareSelection among its verbs for other folders. The other call sites are moving to setActiveOpenedBurstStackID on the bursts slice, so this file should drop the generic templated set with field tags and use those verbs. Each one wraps the same single field write, so behaviour should not change. closeCompare still restores keyboard focus after clearing the selection, and the stack id is still only set when the representative lookup finds a stack.

I keep the swap one-for-one and fold nothing else in. The viewer-opening path here still goes through selectSinglePhoto and requestPhotoSelectionScroll as before. Elsewhere a bundling helper like showInViewer is used, but this function does not touch those viewer fields, so nothing needs merging. A probe test should check that openCompare sets the compare pair, closeCompare clears it and restores focus, and opening a stack representative sets the active stack id.